Walking, deleting from and tearing down the pivot table's cell store costs time in proportion to every slot a node holds, empty or not. Stepping to the next cell scans null slots one by one. Deleting a cell checks whether each node on its path is empty by reading all of its slots. Destroying the store trims trailing nulls one at a time. Tables with sparse, large subscripts pay for all that empty space. These operations should cost per occupied slot, not per slot. A node must still fit its memory size class, teardown must still allocate nothing, and behaviour must not change.

Each node of the store is a PointerVector that exposes a public `slots` vector of void pointers. Three paths scan it. NextElement loops from the current subscript until it meets a non-null slot. Empty() runs all_of over every slot, and DeleteCell calls it on each node along the deleted path. DestroyStore erases trailing nulls one by one before descending along the last slot. With subscripts in the hundreds and only a few cells, almost all of that work reads nulls.

I want each node to keep an occupancy bitmap beside its slots. Finding the next occupied slot then takes a mask and a count-trailing-zeros per word. Finding the last occupied slot takes a count-leading-zeros. Emptiness becomes a check of the words, or of a live count. A node is a small fixed-size allocation, and it has to stay in the region's 48-byte size class, which I will pin with a static_assert. So the bits live in a union. Two inline words cover capacities up to 128 slots. Above that, the union holds a pointer to region-allocated words plus a live count, so Empty stays O(1) without scanning the spilled words. I prefer this to a separate bit vector member, which would enlarge the node and add an allocation for every small node. The slot capacity alone decides which union member is active. That keeps the tag out of the node, but it means Reach has to read the old words and their count before the slots grow.

Reach also has to stay correct when an allocation fails. I allocate the bigger bitmap first, then reserve the slots, and release the new words if the reserve throws. Only after both succeed do I copy the old words and zero the tail. The live count comes from popcounting the two inline words when the node spills for the first time. After that I free the old spilled block. The destructor releases spilled words, which allocates nothing, so DestroyStore keeps its guarantee. In DestroyStore, a trim-to-last step replaces the one-by-one erasing. After destroying a child, the loop nulls the parent's last slot instead of erasing it, and the next round's trim drops it. Leaf cells are deleted by walking the occupied bits.

The bitmap is only correct if every write goes through the node. So `slots` becomes private behind a const slots() accessor and a Set(subscript, element) that flips the bit only when nullness changes and adjusts the live count. This affects callers. ReachSlot hands out a void*& that would bypass the bits, so it becomes ReachLeaf, which returns the leaf node. OmPivotTable::Cell then sets the slot to null and to the clone through Set. AddLevel uses Reach(0) and Set in place of push_back. DeleteCell and FindCell switch to the accessor. Other users of `slots` probably exist in the project and still need a look.

In NextElement, I check the slot right after the current one directly before asking the bitmap. Dense nodes, the common case, then cost one load. The kBeforeFirst start maps to 0 as before. NextOccupied returns slots().size() when nothing is left, including when `from` lies past the last word. Bits beyond size() are always zero, because resize fills with null and the trimming only removes nulls.

For testing, I'll add an OccupancyMatchesSlots check per node and per store. It compares every bit, up to the word count times 64, with the slots, and compares the live count when the bits have spilled. The table's store is private, so the fuzz target should drive a mirror store through the internal interface with the same operations. After every step it should assert that invariant and that the mirror's traversal lists the model's cells and indices in order. Its subscript range should reach 300 so that nodes spill past 128 slots and spilled words grow more than once.